The client version "1.2.3" is hard-coded separately in several places: the registry Version value, the login page's version label, the app class, and the API code. A version bump can leave one copy stale. The version should come from one place, so the registry value, the label and the requests always agree.

Today the session store writes the registry value Version from its own kVersion wide literal, L"1.2.3". The login page has its own L"V1.2.3". The app class carries a static kClientVersion, and the API code has another copy in its anonymous namespace. Nothing ties these together, so a version bump can easily miss one. I want a single narrow-string kClientVersion in its own header under api. Each user then includes that header instead of keeping a copy.

I keep the constant narrow because the API code already uses a char string. The store and the login page widen it with Utf8ToWide. The login page also prefixes "V". A version that is plain ASCII converts the same either way, so the registry value should still read exactly "1.2.3". A test should pin that down, along with the label reading "V1.2.3". The static member on COstrelPlayerApp has to go, and anything that referred to it probably needs to use the shared constant instead.